When the MCP bridge is asked to import a model, the editor parses the file on the spot. A slow or stuck importer therefore freezes the editor, and no other bridge request gets an answer until the parse is done. Imports should instead run off to the side, so the bridge keeps answering other requests in the meantime. Each import request should be answered once its import is done. An importer that overruns its deadline should come back as a refusal that carries the reason. A model that imports should come back with its entity id and status, as before.

Right now `meshByKey` calls `MeshImporter::load` inline. A failure is caught, stored in `failedMeshImports` with the file's stamp, and reported. The bridge's `importModel` goes through `importFile` and replies straight away with either the error or the entity id and status. Because the parse runs on the frame, a model that hangs the importer hangs the editor and every request queued behind it.

I'm moving model imports into worker processes owned by the cache, and adding a flag for whether the editor waits for the worker or carries on. Background mode is the one that counts for the editor. The other option, a thread inside the process, can't be abandoned cleanly when a parse never returns. A separate process with a deadline can. With the flag off, `imports.wait` keeps the current synchronous behaviour, which tests and tools probably depend on. In background mode the mesh stays missing until `collectImports`, called once per frame, picks up the result and bumps `generation`. A worker that fails to start has already finished, so I collect right away in that case. Otherwise a dead request would look pending forever.

On the bridge side, `importModel` replies with "importing" when the result says the import is still running. The answer to that request then has to wait. When the worker finishes, `fileImportAnswer` builds the reply. For a failure it also sets the status to "MCP error: …" and answers ok false with the reason. For success it answers with the selected entity id and the status. How the bridge links a finished import back to the request that is still waiting needs a look in the bridge code.

The test should switch on background importing and point the importer program at a script that just sleeps, with a 1s deadline. It should check that the slow import gives no answer yet and that the status reads "Importing model: <copied path>". While that import is running, a list_entities request should still get answered, and exactly one import should be running. The import should then finish as the `importTookTooLong` refusal, with a matching status and no new entity. After the real program and a longer deadline are put back, the same import should come back as entity 2 with a one-triangle status, and that entity should be selected.